In the interactive Tcl loop, a command that is too long is not handled cleanly. If one line passes the command length limit, only that line is refused. If a multi-line command grows past the limit, it is dropped at the line where that happens. Either way, the rest of that command's lines are then read as new commands and evaluated. A huge line is also held in memory up to the limit before it is refused. Instead, a too-long command should be read through to its own end and answered with one refusal, and none of its remaining lines should run.

Today readCommandLine collects a line up to TclInterp::kMaxCommandLength bytes. For a longer line it reads on to the newline, empties the string and sets tooLong. RunInteractiveLoop then clears the buffer and sets kCommandTooLong. It also refuses, and clears the buffer, when an open command's text plus the new line would pass the limit. In both cases the lines read afterwards go to an empty buffer. So the tail of a refused command, such as the rest of a body opened with a brace, is scanned as fresh commands and evaluated. Its closing brace may well produce a syntax error. This is the bug: a refusal ends where the limit was hit, not where the command ends.

To find the command's real end I need the scan that TclCommandBuffer already runs. Tcl_CommandComplete cannot be asked once the text is gone. So the limit moves into the buffer, which now takes a limit in its constructor. When the text would pass the limit, it drops the text, marks itself refused() and keeps scanning what follows. complete() on a refused command is true once the scan no longer calls it certainly incomplete. Where the scan loses track, such as a non-ASCII byte in a variable name or very deep nesting, that means the line end where it lost track. I accept that, because the alternative is keeping unbounded text. The reader no longer knows the limit. It hands bytes over through appendPart in pieces of kPiece bytes and finishes with endLine, so memory stays at one piece plus at most the limit.

Edge cases. The piece is flushed only when it is full and another byte arrives, so the last byte of a line is still held and a trailing carriage return can be dropped. A NUL cuts the line inside the buffer across pieces. The limit counts text without its last line end, so an empty line after a line that fills the limit still refuses. empty() must stay false for a refused command, so the loop shows the continuation prompt and does not stop at end of input. At end of input a refused open command still gets the refusal, not an evaluation. readCommandLine must call endLine only when something was read.

Tests should feed random text in pieces of random size, NULs included, to a buffer with limit 0. They should check that refused() holds whenever the text is more than one empty line, that text() stays empty, and that complete() matches TclInterp::commandComplete on the whole text. Separate checks should cover the exact limit boundary, clear() resetting the refusal, and the lost-scan cases ending the command at the line end.